Loading a very large scenario (around 100 MB) spends much of its time in page faults while the block store's big lists are first filled, and under a hypervisor this costs more than the parse itself. Loading large files needs to get faster, with no change in behaviour.

CBlockStore keeps three big buffers: extra_, a plain std::string, and blocks_ and attributes_, which are std::vectors of Entry and Range. For a large file these run to tens of megabytes. Each is written once from start to end, so every fresh 4 KiB page faults on first touch, and the fault count, not the work, dominates. The large_pages helper fits this case. It gives buffers of at least kThreshold their own mapping, asks for 2 MiB pages, falls back to operator new below that size, and leaves unwritten room unbacked. So I only swap the allocator type on these three members. Reserving up front would not help, since the touches still fault page by page.

The allocator is stateless and compares equal, so moves and swaps between stores stay cheap. Because extra_ changes type, any code that hands it out as a std::string or assigns a std::string to it probably needs a look. Tests should check that small stores still work through the plain new path, that a store past the threshold builds and reads back unchanged, and that a store can be cleared and reused.